The window title and the printed reports can name different versions of the program. The title is read from the executable's version information, but the reports take the version baked in at build time. If the two ever disagree, for example on Windows when the version block is stamped separately, a user sees one version on screen and another on paper. Both should always show the same version, taken from the same place, and a missing or malformed version should still leave a sensible title.

Today `createPages` builds a caption from `RP_FILE_VERSION`, strips the `Title` prefix to get `version`, and passes that string to every page through `PageContext` for the reports. Afterwards the constructor calls `SetCaptionFromVersion`, which builds a second caption from `VersionBlock::programFileVersion()` and sets it as the window title. That is two sources for one fact. I want one caption, computed once from `programFileVersion()`, used for both the title and the reports. On Windows that is the executable's version block. Elsewhere it is probably the build's value. I could keep the separate method and pass it the caption, but it would be a one-line wrapper around `setWindowTitle`. Setting the title right where the caption is built is simpler, so `SetCaptionFromVersion` goes away, along with its declaration in the header. The includes of `rp_version.h` in this file and in a page file are no longer needed either.

The edge cases come from `captionFromVersion`. When the block is absent or malformed, the caption is just "Recording Planner", so the title is the bare name and `version` trims to empty for the reports. That matches the comment's promise to leave the title alone. The tests for reading the version block should cover the full four-part file version, including the build number, which is read but never shown in the caption. They should also cover the empty result for broken blocks, such as a cut fixed part, an overlong length, no fixed part, or an unterminated key. That way the title and the reports rest on the same checked value.